Soil test lists read date fields such as 整理年月日 as plain text. A date written in another spelling (平成21年12月17日, H14-10-01, 2009/12/17) is not brought to the files' own yyyy-mm-dd form. A value that is no calendar day passes without a word. Date fields should be read and reported the way the other readers handle dates.

Today the header's comment on SoilTestValue names four kinds: Text, Number, Serial and Code. SoilTestValueKind sends any name that is not a serial, a code or a listed number to Text, and 整理年月日 is among them, so it is kept as typed. The ground-test and core-picture readers are getting a shared date reader that trims the value and judges it by the date rule, and the soil test list should use the same one rather than a date rule of its own. So I am adding a Date kind and will document it next to the others. SoilTestValueKind picks it by the element name ending in 年月日, which is checked before the codes. SoilTestValueRead then passes the XmlValueText of the raw value to the date reader.

The header block, where a value given twice keeps the first copy, also needs a fix. When a date value is stored there, its notes (a date read from another spelling, or one kept as typed) must be entered. A second copy that gets left out should not add notes. Tests should pin down these cases. The files' own forms, including partial ones like 2000-09 and zero days, pass silently. Era and slash spellings become yyyy-mm-dd and are noted. Something like 2000-13 is kept as typed and noted, and an empty value stays empty.